When the relay runs as a system service, the service manager has no real picture of it. The manager cannot tell when startup is finished and the program is signed in. It is not told when a shutdown begins. It also cannot notice when the program hangs, with its event loop stuck while the process is still alive. I want the service to report readiness once sign-in succeeds, announce that it is stopping on every shutdown path, and send keep-alives so a hung instance can be detected. I also want a way to simulate a hang in tests.

Today the service's run function logs "starting on …", calls service.start(), and enters app.exec(). The startup check that retries sign-in stops its retry timer and logs "ready: signed in to …" once sign-in succeeds, and nothing outside the process learns that. stop() is called from the termination-signal handler. It tears down the engines and disconnects, and the manager is never told. I plan to use a small helper from ServiceManager.h. When sign-in succeeds I build the ready text once, log it with say(), and pass the same text to servicemanager::ready(). Because it is one string, the manager's status and our log cannot drift apart.

The stopping notice goes in two places. One is at the top of stop(), so the signal path reports it before teardown starts. The other is after the event loop returns and g_service is cleared. That second call covers exits that never go through stop(), such as a failed start(). Calling it twice on the signal path has to be harmless, and I still need to check that in the helper. For liveness I create a servicemanager::Watchdog in run() after the start message, before start(). It is probably timer-driven, so keep-alives flow only while the event loop turns. That is the property we want: a stuck loop means no keep-alives.

To test that without a real hang, I add a hook that only exists when RELAYON_TEST_HANG_FILE is set. A 50 ms timer owned by the service checks whether that file exists. While it does, the hook blocks the loop with usleep. A test can create the file, see the keep-alives stop, then delete it and see them resume. With the variable unset, nothing is installed. The test should also confirm the ready text matches the log line, and that stopping is reported on both normal and failed-start exits.